The model's read-only guarantee to panes has gaps. A pane holding a read-only log, trigger, signal set, instance or document can still reach data meant for the repository alone. That covers what a run replaced, the editing session over the document, the shared undo, the open's checksums, parsed trigger conditions, wires, plug-in records, an instance's undo history and removed objects. It reaches them either by naming the member directly or through a pointer that hands back writable data. Every such write from read-only access should fail to compile, while the repository's own code keeps working.

The header already relies on access and const to stop panes writing through what the model hands out, and the planted compile-fail cases 7 to 27 pin that down. Several members still sit in public sections, though. In SDR_DATA_LOG, `m_replaced` is public, so from a const log `shown->m_replaced->shown` yields a `unique_ptr` member whose pointee is not const, and its log can be renamed. The same problem affects the trigger's `m_factories`, the signal set's `m_wires`, the instance's `m_plugin_groups` and `m_history`, and the session's `m_shared_undo`, `m_open_check`, `m_tx_user` and parked vectors. Const on the holder does not carry through a smart pointer or a raw pointer member, so public access is the leak.

Wrapping these members in const-correct smart pointers is not the right fix. A plain `unique_ptr` or `shared_ptr` is what the rest of the code expects, and it would still leave outright naming possible. I move each member into a private section instead, keeping the surrounding public members where they are. Where outside code legitimately needs the data, I add an accessor pair with a non-const overload for writers and a const overload that returns a pointer or reference to const. That gives `shared_undo()`, `get_tx_user()`, `open_check()`, `history()`, `get_num_plugin_groups()` and `get_plugin_group_at()`, and so a read-only path gets read-only data.

Not everything gets a public accessor. `m_replaced` is only given back by the editing session, so I make SDR_TX_SESSION a friend of SDR_DATA_LOG next to the existing SDR_LOG_LIST friend, rather than exposing it. Setters `set_tx_user` and `set_open_check` stay public, because the editing session and the file reader set those fields. The non-const `open_check()` returns the `shared_ptr` itself, so the reader can still compare it with its own checksum object by identity. The const overload returns a bare const pointer. The file reader used to push directly into `m_plugin_groups` with the static table index it read, so I add a `create_plugin_group_record(int)` overload next to the existing no-argument one, and the record is still owned by the instance.

Callers must follow. The undo history gets the shared undo through `shared_undo()`, reads the editing session through `get_tx_user()`, and captures and compares plug-in records through the count and index accessors. The editing session uses `get_tx_user()` and `set_tx_user(this)` when opening and attaching, and `open_check()` in `when_open_checked`. The reader uses `open_check()` and the new record overload. Code touching `m_wires`, `m_factories` and the parked vectors probably already lives in member functions or friends, but I still need to compile everything to confirm that nothing outside reaches them.

One subtlety is the const overloads themselves. `history() const` is needed so that a const instance still compiles where reading is allowed, yet it must hand back a const history so `clear()` is refused. Likewise, `get_tx_user() const` must return a const session so that a non-const call on it fails.

The planted cases should extend the existing file with one case per route, numbered 28 to 38. They cover the replaced log renamed through a read-only log, `m_tx_user` named outright and reached through its accessor, the shared undo's `bracket_closed` called, `m_open_check` forgotten, a trigger's factories cleared, a wire renamed, a plug-in record written through `get_plugin_group_at` and the vector named outright, history cleared, and a parked log renamed. Each must fail to compile, on const or on access, and the header comment should describe the new range.